The window menu tests no longer test only menus and keys. Two of them check things that users met as faults: the output box not taking the room a larger window gives, and Escape not stopping a run. To avoid the menu fixture's own window, each of these builds a second form and mutes the fixture window's event sink. This makes them awkward and easy to break. They belong with the other tests of faults users met, driven on the fixture's own window. The menu tests' description should then say only what those tests cover.

In the menu test class, `outputBoxGrowsWithTheWindow` and `escapeStopsARun` both start by calling `window_->SetEventSink(nullptr)` on the fixture's window. Each then builds its own `test::QtForm` and runs against that. The escape test also calls `AddWindowMenus` and `qt.Activate()` on the new form before starting a world run from 1800 to 2099. Both end by clearing the sink on their local window. Everything else in the class drives `window_` directly, for example the Tab test that moves focus from `txbDay` to `txbYear`. So these two stand apart. They are also not about menus. One is about layout on resize and the other about stopping a run, and the header comment has grown to cover both.

The faults test class is where they fit. Its header lists faults users met, and the box that did not grow and the run Escape did not stop are exactly that kind. That class already keeps a `std::unique_ptr<test::QtForm> qt_` and a `window_`. The tests can use `*window_` and `qt_->form` and drop the second form and the sink juggling. I prefer this to keeping them in the menu class with a cleaner setup. Their subject is a fault, not a menu entry, and moving them leaves the menu class uniform.

There are a few points to check when moving them. The escape test needs a focused widget, or it falls back to the window for the key click. The old version called `qt.Activate()` first. I need to confirm that the faults fixture activates its window, probably in its per-test init, or the test may need that call. It still needs `AddWindowMenus`, so the faults file must include the window menu header. The resize test leaves the window at 2400 by 1300. That only matters if `qt_` lives across tests, and it is probably rebuilt per test, but I should check. The resize test also reads the start button and output box geometry before resizing. That relies on the fixture window being at its least size when the test begins.

In the menu file, the header comment shrinks to menus, Options choices and Tab order. Any includes or helpers used only by the moved tests should be checked and dropped if nothing else uses them. The faults header should name the two faults it now covers.

The assertions stay the same. After each of the two resizes, the output box's right edge is within 2 pixels of the form width minus `ToPixelsX(400)`. Its height has grown by more than 200. The Start button has not moved, and Quit's right edge is within 2 pixels of the box's. For Escape, the key is pressed while `Runs.Running()` holds and the progress bar is visible. Afterwards the output contains "Stopped" and the progress bar is hidden.